The check for whether a file's bytes are well-formed UTF-8 lives privately in the line-reading code. It repeats the same decoding rules that `FromUtf8` applies, so the two can drift apart. Other code also cannot reuse it. I want one public UTF-8 check next to `FromUtf8` that accepts exactly the bytes `FromUtf8` decodes without substitution.

Right now this file has its own `IsUtf8`. It walks the bytes, classifies lead bytes by their high bits and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, encoded surrogates and values above U+10FFFF. `FromUtf8` in the conversion module repeats all of this inline, with its own `kMinimum` table. The rules already match, but nothing keeps them matched. The fix is to move the per-character decoding into one helper in the conversion module. Both `FromUtf8` and a public `IsUtf8` declared in the header then use it. Pointing `FromUtf8` at the local check would not work, because `FromUtf8` needs the decoded value and its length, not a yes or no. The helper returns the byte count, or 0 when no character starts at that position.

Once the local function is gone, this file's calls to `IsUtf8` have to resolve to the declaration in the header. I still need to confirm the file includes that header and that the calls sit inside `folio` or are qualified. Tests should cover the cases that matter. Truncated sequences at the end of the input must fail. Overlong two-byte forms, encoded surrogates, values past U+10FFFF and stray continuation or 0xF8-and-above lead bytes must be rejected. Valid four-byte characters must pass. For inputs that `IsUtf8` accepts, `FromUtf8` should produce no U+FFFD unless the text itself contains one.